The worked examples for routines like CONV_HEX, VAL, STR/STRZERO, the "=" prefix test, CTOD and the "@E 999,999" counter picture are copied by hand between the engine's tests and the independent oracle's tests. The copies have already drifted: some cases appear in one place but not the other. Both sides should be checked against one common set of cases, so the engine and the oracle cannot silently disagree.

In the transform test, CounterPicture keeps a local Case table. Most of its entries use the "@E 999,999" picture: 1, 999, 1000, 12345, 999999 and the overflow 1000000 to "*******". The oracle has its own counter_text routine, and it should produce exactly those same texts. Other suites are being moved to a shared table header under tests/support, with counter cases as kCounterCases (value, want) in namespace test. So I will drop the plain positive "@E 999,999" rows from the local table and loop over test::kCounterCases instead, calling TRANSFORM(Value::integer(c.value), "@E 999,999") and streaming c.value so a failure shows which value broke.

I keep the negatives (-1234, -123) and the other pictures ("@e", "999,999", "9,999", "99,999") locally. The oracle side casts the value to size_t for counter_text, which means only non-negative values belong in the shared table. Those other rows also don't share the fixed "@E 999,999" picture. The test has to keep covering the boundary cases: 999 against 1000 for the thousands separator, and the overflow to asterisks. I still need to check that the shared table holds exactly those values, so no coverage is lost when the local rows go.